The "open with" test that checks terminal programs start in a terminal emulator gives different results depending on the machine. It puts a fake terminal on the PATH, but the code asks for the desktop's preferred emulator first. On a system that has one in the usual places, that emulator wins over the fake. The test should pass whatever terminals are installed.

The test writes a small shell script named xterm into a temporary bin folder. The script records its arguments to args.txt. The test then sets PATH to that folder followed by /usr/bin and /bin, and expects term.desktop to be listed and launched through the fake. The lookup probably tries the desktop's own choice, x-terminal-emulator, before it falls back to names like xterm. So on a Debian-style machine, /usr/bin/x-terminal-emulator is found first. The fake xterm is never run, and args.txt is never written.

The simplest robust fix is to name the fake after the first candidate, x-terminal-emulator. It sits at the front of PATH, so it is found before anything in /usr/bin no matter what the host has installed. I could instead strip /usr/bin and /bin from PATH, but the test probably still needs /bin/sh and other tools from there. I also keep one path variable for both the write and the permission call, so the two cannot drift apart. I still need to check that the candidate order in the desktop-applications code really starts with x-terminal-emulator. The test should keep asserting that both gui.desktop and term.desktop are listed, and that the recorded arguments come from the fake.